When the scene saver cannot start its background writer thread, the exception escapes from open and leaves an open file descriptor plus a half-created output file on disk. Opening should instead fail cleanly with a readable error. Calling finish on a saver that never opened should report an error, not proceed.

Right now open creates the file, stores path_, and then constructs writer_ with a lambda that calls write(). If std::thread construction throws std::system_error, for example when the process has run out of threads, the exception propagates out of a function that otherwise reports failure through a bool and an error string. That leaves fd_ open and an empty file on disk. I want to catch that system_error, put a message that includes e.what() into error, close fd_, reset it to -1, unlink the path, and return false. I also want path_ assigned only after the thread starts, so a failed open leaves no stale path behind.

Since fd_ is -1 after such a failure, finish should check for fd_ < 0 and return "no file open" rather than calling stop(false) on a saver with no writer. Whether stop and the destructor handle a never-joined writer_ still needs a look. A test should force thread creation to fail and then check three things: open returns false, the file does not exist, and finish reports an error.